Service discovery on the local network lists every name that answers, with no limit. Any machine on the network can announce names without end. Discovery then grows without bound and slows down, because each new name is checked against every name kept so far. The list should be capped, each computer listed once regardless of case, and the earliest announced names kept.

Right now the Avahi listener appends every announced name whose case-insensitive match is not already in its hosts list. That check is a linear QStringList::contains, so the whole pass is quadratic. discoveredHosts then loops over every resource already in the level to decide whether "//" plus the host is known. MountedHosts uses the same contains pattern. A flood of announcements makes the listener and discoveredHosts slow and unbounded. I'll put a cap on the enumerator, kMaxDiscoveredHosts, and replace the linear scans with a QSet of case-folded names. The listener keeps up to twice the cap. Workstation names carry an address suffix in brackets, and once that suffix is cut off they may collapse onto the same host as the smb entry, so the final list can still fill after deduplication. discoveredHosts stops adding once the level reaches the cap.

The test should announce more hosts than the cap, each once in lowercase and once in capitals. It should check that exactly the cap is listed, that the first entry is "//host0", and that the last entry is the host at the cap minus one. That pins down both the order and the case-insensitive deduplication.